Printing large amounts of plain text, especially CJK and other wide characters, spends too much time in the check that decides whether a glyph can be placed on the screen without going through the parser. This check runs once per character on the hottest output path, so its overhead adds up. It should become cheaper, with exactly the same results: the same glyphs accepted, the same widths and code points reported, and the same bytes rejected, including truncated sequences, bad continuation bytes, two-byte leads and four-byte forms that are not the shortest encoding.

Right now, plainGlyphAt handles ASCII up front. For a lead byte in 0xe0–0xef or 0xf0–0xf4 it sets a size and a starting value. It then checks length against that size and loops over the continuation bytes, testing each for the 10xxxxxx pattern and shifting it into the value. At the end it rejects anything isPlainWide refuses, and rejects a four-byte form whose value is below 0x10000. This is correct, but it is generic: there is a variable-length loop with a branch per byte, followed by a shared tail that has to check the size again. It is also only an ordinary inline function, so the compiler may decide not to inline it into the per-character loop.

My plan is to give each of the two accepted lengths its own branch. Each branch checks length, then tests all continuation bytes together by ORing the XORed masks so there is only one branch, builds the value with fixed shifts, and returns 3 or 4 directly. I will also mark the function always_inline, so the caller's loop can keep it in registers. A lookup table or a SIMD scan would be larger changes. The per-byte loop is the real cost here, and with only two lengths, writing both out stays easy to read.

Edge cases need care. The length test has to short-circuit before any continuation byte is read, so a sequence cut short at the end of the buffer still returns 0 without reading past it. The rule against non-shortest forms applies only to the four-byte branch, as it does today. Leads from 0x80 to 0xdf and from 0xf5 up still fall through to 0. ASCII handling does not change. Whatever isPlainWide does with values above U+10FFFF from an 0xf4 lead also stays as it is, because that check is not touched.

A test should compare the outputs before and after for valid three- and four-byte wide characters, narrow characters in those ranges, four-byte encodings below U+10000, sequences truncated at every length, each continuation position holding a bad byte, two-byte leads, and controls. The scrollback push path is also being tightened along with this, but that work is separate.